The word "spec" is overloaded in the codebase. It names the pieces of an iterative DO statement (start, TO, BY, WHILE, UNTIL), and it also names the option-table descriptors used by the procedure-option parser. This makes the code harder to read and search. The DO pieces should be called clauses throughout the parser, the AST, and the text renderers. Parsing and output behaviour must not change.

Today parse_do reads the target, expects "=", and then collects a comma-separated list by calling parse_do_spec. That function builds a DoSpec from a start expression, an optional TO and an optional BY. It then loops twice to pick up at most one WHILE(...) and one UNTIL(...), in either order. The results are stored in the statement's specs vector. Meanwhile, OptionSpec values in the procedure-option code are also held in locals named spec, so a search for "spec" mixes the two unrelated ideas. I'll rename the type to DoClause, the vector field to clauses, and the parser method to parse_do_clause. The header declaration has to change with them, and so does the ProgramText parser that builds the same structure. The renderers that walk s->specs in do_text and statement_body also need updating. The helper do_spec_text keeps its name for now and only takes a DoClause parameter.

I'm leaving OptionSpec as a type name and only renaming its locals to desc, so "spec" stops meaning two things. I could have renamed OptionSpec instead, but that would touch much more code for no gain. The edge cases are about keeping things unchanged: the two-pass WHILE/UNTIL loop, the comma loop, and the rendered text must all behave exactly as before. A round-trip test should parse something like "DO i = 1 TO 10 BY 2 UNTIL(x) WHILE(y), 20;" and check that the clause count and the rendered text are the same as before the rename.